The header comments for the tray glyph and badge image describe their sizes in "points", which is a macOS notion. On Linux with Qt, the sizes are logical pixels scaled by the device pixel ratio. The comments should use that wording so readers don't misjudge the units.

The comments above statusIcon/statusImage and badgeImage say "18 × 18 point picture" and "size × size point picture". Both image functions take a devicePixelRatio argument, so the size a caller passes is a logical size. The real image is probably that size multiplied by the ratio. "Point" borrows macOS vocabulary, and the comment itself notes that Linux has no template images. A reader could take "point" to mean typographic points, or think the size is already in device pixels. I'll say "logical pixels" instead. That is the term Qt uses for sizes before the device pixel ratio is applied.

This is a wording change only. Signatures, the default ratio of 1.0, and the 16 × 16 glyph inside the 18 × 18 frame stay the same. I'll re-wrap the statusIcon paragraph to keep the line length. Other files may have similar "point" wording worth checking. A test could check that an image built at ratio 2 reports twice the logical size in device pixels, if such a test isn't already there.